ReplaceFavorites is leaving the favourites code, but the benchmark store setup still uses it to fill the all-users store. The setup must still write every favourite of the built document in a single write, with the same keys that adding each text as a favourite would write, so the benchmark keeps measuring the same store.

Right now TheStore builds a document with kFavorites texts. It collects FavoriteKeysOf for every object from index 1 up, then hands the list to ReplaceFavorites. That function wraps WriteList in a RewriteIniValuesW change. With ReplaceFavorites gone, the setup needs another way in. Calling AddFavorite once per text would produce the right store, but it means one write per favourite, and AddFavorite now never retries. That is slow and fragile for a setup step.

Instead I'll build the values myself. The list starts with SPEEDTXT.NrOfTexts set to GetObjectCount() - 1. After it come SPEEDTXT.<i>.<name> keys, with each name converted by cp1252ToWide. I'll pass them to RewriteIniValuesW for kStoreAllUsers with no change callback, so it is one write. Unlike WriteList, nothing here drops stale keys, so I probably need to confirm that the store is empty when this runs. I also need to check that the values-only form of RewriteIniValuesW exists as I expect. The existing check that GetFavoriteCount() equals kFavorites stays and guards the result. A bench run should show it still passes.